When the search for the largest flow a line can carry starts from a walk that chokes, each choked walk's own estimate of the largest flow falls short of it. From a real gas's states, the ideal-gas momentum balance misses the choke by a share that shrinks only slowly as the flow comes down toward it. So every aim lands below the largest flow, and the walk there passes, which is the costly kind of walk. The search should use the cheap choked walks to close in on the largest flow from above, so that only a walk or two that pass are needed.

Today `SearchLargestFlow` keeps `chokedEstimate` as the bare estimate of the last walk that choked. When it picks where to aim, it prefers the estimate of the walk that passed last if that lies inside the bracket. Next it takes `chokedEstimate`, and last the regula falsi secant of `atLow` and `atHigh`. Both estimates are cleared once they have been aimed at. For a real gas, a choked walk's estimate sits below the largest flow by a share of how far the flow is above it. Each aim therefore lands below the target, that walk passes, and passing walks cost far more than choking ones. The search creeps down a fifth of the gap at a time, paying for a passing walk at each step.

The estimates of walks that choke at the same place along the line follow one smooth law of the flow. The measure, ln(estimate/flow), falls roughly linearly with ln(flow). So I take the secant through the measures of the last two choked walks that share a place and use the point where it meets 0 as the estimate. I only trust that secant when its slope lies between -1/kLeastSlope and -kLeastSlope, with kLeastSlope at 0.25. An estimate that hits the flow sought exactly gives a slope of -1, and outside that band the measures follow no law I can rely on.

I hold the last choked point in a small `ChokedSecant` with `Estimate` and `Root`. I could fold this into the regula falsi on `atLow`/`atHigh`, but that secant spans one passing and one choking walk, which follow different laws. The new secant needs two choked walks at one place.

The edge cases:
- The first choked walk has no partner. I start `place_` at NaN, and NaN never compares equal, so there is no secant.
- A walk whose place is NaN (an estimate from a state's velocity) never pairs either, for the same reason.
- A walk whose measure is NaN resets `root_` but does not replace the stored point.
- A repeated log flow is skipped so the slope never divides by zero.

`root_` is cleared on each choked walk and set again only when the secant qualifies. When it is set, `Estimate` returns it as `chokedEstimate`, so it is tried right after the passed estimate. After that estimate is cleared, `secant.Root()` remains as a third fallback before regula falsi, so it stands until another walk chokes. The initial choked trial must also go through `Estimate` so the first walk of the search can pair with it. Whether given-up walks ever reach this branch still needs a look; probably they do not.

`FlowTrial` needs a `place` field, NaN by default. The caller filling trials from line walks has to report the stretch a walk chokes in, and only when the refusal is that the line reaches sound. `ChokedPlace` returns the start of the last walked stretch. The header comment describing the search should explain why choked walks at one place carry a secant.

The test should model choked estimates below the largest by a fifth of the flow's share above it, all at one place. Passing walks should cost thirty times as much and carry estimates that tell nothing. Starting from 1.01, 1.5 and 2 times the largest, it should check that:
- the bracket is found within a tenth of a percent,
- the choking bound lies within tolerance of the passing one,
- no more than two walks pass,
- no more than six walks are made in all.